A settings file that a Windows text editor saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is not read properly, so the stored access value in it is missed. Such files should read exactly like their UTF-8 or CP1252 versions.

The existing rows for the stored access value already cover plain text, a UTF-8 byte-order mark, and lone CR line ends. None of them is UTF-16. The lookup probably goes through the INI reader, and Ini::readFromBytes now detects a leading FF FE or FE FF mark and decodes the rest to UTF-8 before searching. What this test still lacks is proof that this higher-level read benefits from that, for both byte orders. I am adding data rows rather than a new slot, because the existing columns (bytes, whether a value is found, and the expected result) fit exactly.

I build each file from the same CRLF text that an existing row uses, so the expected result stays "IS". For little-endian I copy the raw utf16() bytes after an FF FE mark. That only matches UTF-16LE on a little-endian host, which is probably what we build for, and it gives a check that does not depend on the encoder. For big-endian I prefix FE FF to the output of QStringEncoder with Utf16BE, which needs its include.